Scanning plain text between markup is the markup reader's hottest path, because text makes up most of a page. The current search for the end of a text run is slower than it needs to be. The reader should find text boundaries faster, with identical results.

Right now `read_text` calls `input_.find_first_of("<&", pos_ + 1)` to find where a text run ends. If that returns npos, it falls back to `input_.size()`. `find_first_of` is written for any set of characters, so for each byte it probably searches the needle set instead of doing two fixed compares. On text-heavy input that cost adds up. I'll add a small free function next to `find_tag_end` that walks forward from `from` and stops at the first `<` or `&`. It returns `input.size()` if neither appears, which also removes the npos check in `read_text`. I'm keeping a plain loop rather than reaching for memchr tricks, because two targets make memchr awkward and the loop is easy to read.

The behaviour must not change. The scan still starts at `pos_ + 1`, so a leading `&` that is not a reference stays part of the text. A start at or past the end gives an empty range. Tests should cover text ending at the end of the input, text stopped by `<`, text stopped by `&`, and text whose first byte is `&`.